The names of the wide-band driven element dimensions ("DE1 Length", "End to DE1" and so on) and of the director groups ("D1 to D5") are typed out separately in the results window, the design result rows, the cut list and the workshop drawing. Nothing ties these copies together, so a change in one place leaves the others saying something different. The results window, the report, the cut list and the drawing should all take these captions from one shared source. The window's layout, label positions and object names should stay as they are.

Today the results window's constexpr kRows table spells out each wide-band caption as a literal next to its rectangle. The kSpacingRows table does the same for the director group captions, where each entry holds an object name, a caption such as "D1 to D5" and a width. The result-row builder, the cut list and the drawing each keep their own copies of the same words. The drawing even forms group names its own way: it uses the first code alone when a group has one director, while the result rows always write "first to last". The risk is not one wrong string but that nothing keeps these copies in step.

My plan is to add a core wording header that owns the wide-band dimension table and the group naming, and to have every caller read from it. In this window, kRows must stay constexpr. So each wide-band caption comes from a constexpr lookup keyed by the WideBandDrivenElement member pointer, which I alias as Block to keep the table aligned. A member-pointer key is better than an index or a second list of literals because a label cannot be paired with the wrong dimension. The window's director rows have no fixed wording, because the groups depend on the model. So I drop the caption from RowCaption and keep only the object name and the width, and ResultsWindow probably fills the text at run time from the shared group naming. That code, and the RowCaption type itself, still need a look to make sure the shape matches.

The value labels need care. The result rows now build each value label's name by removing the spaces from the caption, so "End to DE1" becomes "EndtoDE1Value". That has to match the names in kRows, such as "DE1LengthValue" and "EndtoDE1Value". If the shared captions are ever reworded, those names break without any error. The single-director group is the other case to watch: once one function names groups for everyone, the window and the report should probably follow the drawing's short form. I need to confirm what the shared function does there, so that no label or value name changes without my noticing.

A test should check three things. First, that each wide-band label in the window shows the same caption as the result rows and the drawing. Second, that the value name made from each caption exists in the window's row table. Third, that director group names, including a group with a single director, come out the same in the window, the result rows, the cut list and the drawing. It should also confirm that the object names and geometry in kRows and kSpacingRows are unchanged.